The script window's status bar has a panel meant to show the file's encoding, but it gets no minimum width. Long names such as "UTF-8 with BOM" can be cramped, or the panel can resize as the text changes. It should always be wide enough for the longest encoding name.

The status bar in ScriptWindow builds six QLabel panels. Each one gets its minimum width from the panelWidths array. Those widths come from measuring "Line Number 00000 " with the status bar's font metrics. Index 3 is currently 0, so that panel has no guaranteed width. I take it to be the encoding panel, since the panels after it hold the line and column numbers. Its width then depends only on whatever text it holds at the moment.

I'll measure "UTF-8 with BOM " with the same fontMetrics().horizontalAdvance call and put that value in slot 3. That keeps it consistent with how the other widths scale with the font. Hardcoding pixels would break under DPI or font changes. Reusing numberWidth would be arbitrary. I still need to check that no encoding name the app can display is longer than that sample. A test should check that panel 3's minimum width covers the longest encoding string. It should also check that the other panels' widths stay the same.